The skin checker says nothing about the commonest texture mistakes. A texture whose inherit names nothing loads blank with no word. A missing picture file and a file that is there but will not decode both give the same bare "Could not load texture" box, and the checker records neither. A crop rectangle that reaches past its image leaves part of the picture clear without comment, and misspelt children of an adjust block pass unnoticed. Skin authors need the checker to report each of these, tied to the element at fault, so they can fix skins without guessing.

Today FindTextureBase first looks for a texture beside the element that has the inherited state, then for a texture with that name anywhere. It returns a match only if it is not already in the inherit chain. When neither lookup gives a usable match, it returns an empty node, and no one is told why. That one empty result covers two different cases. In the first, nothing has that name at all, which is the author's mistake. In the second, a match exists but is already being loaded, so the chain loops back on itself. I want to report only the first case. In the second, I return the match (the sibling first, otherwise the named one) so the chain ends at the texture already in progress. That changes what the caller receives, and I still need to check that its chain check stops there cleanly. When both lookups come back empty, NoteSkin on the element gives the inherit name.

LoadTextureFile takes a bare file name. It tries the skin folder through a hand-built "skin\\" prefix, then the archive member, and on failure pops up AfxMessageBox. The box stays, because interactive users rely on it. I add a note beside it, guarded by SkinListening so normal loads pay nothing. The note splits on SkinFileExists. A file that exists but gives no picture is reported against the file itself as undecodable. A missing file is reported against the file element that names it. To do that, the function needs the XML node, so its signature gains the file element and LoadOwnTexture passes it. I also take the folder path from SkinFolderFile instead of building it by hand, so the existence check and the load agree on where the folder is. I should confirm the two produce the same path.

Cropping happens deep inside DecodeTexture, which has no XML node. There I note the case where offsetX or offsetY is negative, or where the offset plus the crop size passes the image's width or height. It goes through NoteSkin with an empty node. For that to land on the right element, LoadTextureFile sets a CSkinNoteContext for the file element around the load. I think that is how an empty node gets attributed, but it needs a look. The check sits after the branch that returns the decoded image untouched, so only real crops are judged. An exact fit to the edge is not flagged. The helper takes qint64 offsets so the additions cannot overflow.

For adjust blocks, I call TraceSkinSought for every name in AdjustOperationNames before the operations run. This probably lets the checker flag children it was never asked about as unknown, instead of having ApplyAdjustOperation silently skip them.

Other files move the same way. Text drawing, channel pairing and state textures gain notes, and ForEachStateTexture learns state names. Only this file's texture and crop paths are mine to get right here.

Tests should cover several cases. An inherit with no sibling state and no such name gives one note. A self-referencing inherit gives no note and does not recurse. A missing file and a corrupt file give their two different messages on the right targets. A crop with a negative offset, or one a pixel past the image, is noted, while one flush with the edge is not. With listening off, no notes appear and loading behaves exactly as before apart from the loop case.